The device-selection screenshot test draws the split layout at the minimum window size, but only with the device list in view. At 360 by 560 the split layout is too narrow for both columns, and nothing checks what happens after the user hides the sidebar to read. We need coverage, light and dark, that proves one column fills the whole window while the other is gone: no strip of it drawn and no Tab stop left in it. The reader's tabs must also be whole, each label fitting inside its own button, and there must be a way back to the list.

The data-driven test builds rows for phone and split layouts, light and dark. It covers rows and empty states, two minimum-size rows (keyboard focus on the second row, and the Bluetooth notice) and two sheet rows. Each row carries seven booleans. In `screens()`, the `minimum` branch asserts that the window is 360 by 560, that the list keeps its room and that the footer is whole. Nothing looks at the split layout's columns at that size. It is also never exercised with the sidebar hidden, so a half-visible sidebar or squeezed reader tabs would pass unnoticed.

I'll add an eighth column, `reader`. It gets a row only when `!phone`, one per appearance, named minimum-reader, with rows present and minimum set. Every existing newRow needs one more trailing `false`, including the two sheet rows. Otherwise the data table won't match the columns and QtTest complains. Restricting it to split makes sense: the phone layout has no sidebar to hide.

To reach the reader state, I'll go through the real control instead of setting properties directly. I find `hideSidebarButton` and invoke its `clicked` signal, then QTRY_VERIFY that `sidebar` stops being visible, because the list slides out with an animation. I'll hoist `window->contentItem()` into a local `content` up front. That block runs before the focus handling, so the same variable can serve the later checks.

The new assertions go under `minimum && !phone`. I look up `sidebar`, `detailColumn` and `reopenFace` and require all three to exist. In reader mode, the detail column's scene rect must equal the whole window, (0,0,360,560) exactly. For each of the four tabs (`detail-tab-manual`, `-wiki`, `-version log`, `-stress roulette`), the button must be at least 80 wide. Its `tabLabel` must also have a `contentWidth` no larger than its `width`, which is how I express a label that isn't elided or clipped. The reopen face must be visible, since it is the way back. In list mode, the sidebar's scene rect must be the whole window, and both the detail column and the reopen face must be invisible. That covers "no strip drawn, no Tab stop": an invisible item takes no focus in QtQuick. An exact QCOMPARE on QRectF relies on fuzzy float comparison, which should be fine for integral layout.

The existing minimum block now runs only when `!reader`. The window size is the same, but its checks about the list keeping its room and the footer being on screen don't hold once the list has slid away. The header comment needs rewording as well, to mention the reader and the column check.

Things to confirm elsewhere: the QML has to expose those objectNames, and `tabLabel` must be a text item with `contentWidth`. The layout has to actually collapse to one column at 360, which probably needs QML work alongside this test. Because focusRow stays false for the reader row, the focus-ring pixel checks don't interfere. The screenshot is still saved per data row, so the new rows also produce pictures for scripts/screenshots.sh.